Sending a batch of DICOM files with C-STORE, one association per SOP class and transfer syntax, is only possible through the command-line store command. A window that sends files needs the same behaviour. It also needs a report after every file saying which file in the list it was, whether the peer answered, and with what status, so it can show progress and keep responding. The command-line tool should keep the same messages, progress bar and summary.

Today `CmdStore` does everything inline. It collects the files and sorts them. It builds a key for each file from `ProbeMeta`, which reads the first 64 KB and walks the explicit-VR little-endian meta group for (0002,0002) and (0002,0010). If the probe fails, it falls back to a full `DcmObj::Read`. It then groups files in a `std::map` keyed by class and syntax. A `send` lambda opens one association per group. On the first pass it re-reads each file and moves any file whose data set disagrees with its meta group into `regrouped`. A second pass sends those without rechecking. Printing, `WriteLog` calls, failure counting and the tty progress bar are woven through that lambda, so none of it can be called from a window.

There is a second problem. `ProbeMeta` is a parser of its own. It has its own long-form VR table and the 64 KB limit, and it duplicates what `BufData::ReadHeader` already does when it walks the meta group. I want one place that reads a meta group. My plan is a `FileMeta` result and a `ReadHeader(FileMeta&)` overload that keeps class, instance and syntax. The existing `ReadHeader(std::string&)` will forward to that overload, and a `ReadFileMeta` will open just the start of a file.

The batch logic will move into a library function, `StoreFiles` in net/batch_store.h. It takes the file list, an `AssociationTarget`, and a sink that is called once per file with a `StoredFile`. That record holds the file's index in the list, its path, whether a request and response were exchanged, and a status. The status is the DIMSE status when there was an exchange. Otherwise it is `kFileNotRead`, `kNoAssociation` or the negative code from StoreSCU or ReadRSP. I could copy the CLI loop into the window code instead, but that means two copies of the regrouping rule. I could also report only counts, but a window needs the index to mark the right row. Logging moves into `StoreFiles`, so the CLI stops calling `WriteLog` itself. The CLI keeps printing the non-tty "C-STORE of ... failed" line and the "cannot read" line, and it keeps the progress bar and the summary.

Some behaviour shifts. Groups go out in the order of their first file, not in map order. Unreadable files are found while grouping, so they are reported before anything is sent. When an association is refused, every file in that group gets a `kNoAssociation` report. The CLI prints the refusal once per run of consecutive such reports, tracked with `lastHadAssociation`. The message no longer names the SOP class, because the per-file report does not carry it. Failures are counted from `!f.stored()`, so the summary arithmetic is unchanged.

Other parts have to change with it. dimse.h gets `AssociationTarget`, plus `OpenAssociation` and `EchoSCU` overloads that take it. The buffer code gets `FileMeta` and `ReadFileMeta`, and `ReadFileMeta` is made a friend of `BufData`. The CLI includes the new header and drops `ProbeMeta`. Some of its includes, such as `<map>` and `<cstring>`, are probably no longer needed there and need a look.

The test should send a mixed list to storescp: two images, a PDF, a text file and an implicit-little-endian image. It should check that there is exactly one report per file and that the order is the unreadable file first and then the groups by first appearance, which is indices 2, 0, 4, 1, 3. Each path should match its index. The text file should be reported as not read and not exchanged, and all the others should be stored. The function should return 4, the SCP should receive 4 objects, and the log should name the unreadable file. A second run against a free port where nobody listens should return 0 and report `kNoAssociation`, with no exchange, for every file.